When the access countdown runs out after a new password has been set, the outgoing "DOST:0" message carries an empty password field ("DOST:0,;"). It should carry the masked placeholder "***" instead, so the expiry message keeps a consistent, non-empty form for the receiving side.

Today, when CTimerDostepu finishes its countdown (odliczanie stops within at most kMinutDostepu + 1 updates of aktualizujZegar), the code that reports loss of access builds "DOST:0," followed by an empty second field. The password buffer is probably already cleared at that point, or the field is simply left blank on the expiry path. I want the expiry message to put the fixed mask "***" in that field rather than an empty value. Sending the real password is not the goal, and an empty field looks like missing data to whatever parses the frame.

I still need to check the other places that emit DOST frames, such as a manual lock or granting access, so the field is formatted the same way everywhere and not only on timer expiry. The test koniecOdliczaniaPoNowymHasle should pin the exact string "DOST:0,***;" among messages sent after the recorded point. It should also keep checking that the countdown has stopped and that the simulator leaves config mode afterwards.